When a source names a character its code page can't write, the suggested pages leave out the double-byte ones (932, 936, 949, 950) whenever any single-byte page has the character. So someone writing Greek or Cyrillic is never told that Japanese or Chinese pages would also do. Also, a U+0080–U+00FF control escape used to stand for a raw byte gets a confusing message when the page actually maps that byte to a letter, or uses it as a lead byte. Suggestions should list every page that can write the character, and those byte escapes should get a message that explains why they fail.

Today `notInPage` takes `pagesWith(c)` and, unless every page in it is double-byte, drops the double-byte ones. It then rotates the system code page to the front. The old comment justified this by saying those pages hold Greek and Cyrillic only as symbols. That is still a real page that can write the character, so I will stop filtering. The system page stays first, then the single-byte pages, then the double-byte ones. The expected messages change accordingly. Ω now offers 1253, 932, 936, 949 and 950. é on 1251 now ends with 936. The window tests that expected Ω to name only Greek need a Greek letter that no double-byte page holds, so they switch to ά.

Characters for which `isByteCharacter` is true stand for a lone byte. A code below 0x100 is the byte itself, and otherwise the byte is c minus 0xF0000. Those need their own explanation. I will decode that single byte with `toUtf8` in the current page. If the result is still a byte character, the byte is a lead byte that would join the next byte, as 0x81 does in 932. Otherwise the page reads it as a letter, as 0x81 does in 1251 (Ѓ). Tests should pin down both wordings. The fuzz target can also drop its byte-character exclusion and check round trips using exact decoding.